Tests that drive Python to build or check zip archives each do it their own way. Some write a throwaway script file, others hand-quote an inline -c string, and one passes an archive path unquoted. I want one consistent, correctly quoted way for a test to run a Python snippet with arguments and optionally capture its output.

Today each test builds its own command around testsupport::Python() and Shell. Most write the script into the temp dir with WriteText and then run it by path. A few embed it in a double-quoted -c argument, where shell quoting depends on hand care. The VzipList test wraps paths in raw single quotes instead of Quote, and the 65,535-entry check appends the zip path with no quoting at all. The oracle helper even takes a TempDir only so it has somewhere to drop oracle.py. I'll declare RunPython(script, args, output) next to Quote in the support header. It runs Python() with -c and the script passed through Quote, appends each argument through Quote, and returns Shell's status, handing output through when asked.

Passing the text with -c rather than writing a file removes the temp-file step entirely. Oracle and ExpectSameAsOracle can then drop their dir parameter. The scripts contain single quotes and backslash escapes such as \\n, so I need to confirm that Quote escapes embedded single quotes. A test should pin a script with quotes and an argument containing spaces round-tripping through sys.argv, plus the stdout capture path. Every caller listed converts. For the Zip64 check I'll pass dir.File("many.zip"), which is probably what zip holds, but I'll verify that.